The ranking report prints its period line ("Desde el …", "Hasta el …", or "desde - hasta") using the machine's regional date format, not the language chosen in the application. A Spanish user on an English Windows sees month/day dates, and the reverse also happens. The period dates should follow the selected application language so reports read the same on any machine.

Right now the helper `fechaDelSistema` formats every period date with `QLocale::system()` in `ShortFormat`. `textoPeriodo` uses it for both ends, or for whichever end is present, so the output depends on the OS settings rather than `estado().IdiomaActual`. The project already has `localeActual()` in core/Formatos.h, which the invoice printing is also switching to. The right fix is to include that header and format with `localeActual()` in short format. I'll rename the helper to `fechaCortaDelIdioma` so its name no longer claims "system". Hard-coding a date pattern would lose each language's own short form. Passing a locale down from callers would mean touching every caller for no gain. The "Desde el"/"Hasta el" prefixes stay literal Spanish, and an open period still returns an empty string.

The current test builds its expected strings from `QLocale::system()`, so it would pass on any machine and proves nothing. It should set `IdiomaActual` per row and compare against literal strings. Each language should give its own form: day-first two-digit years for Spanish, month-first for English, and four-digit years for Portuguese.